The view now draws plates, stiffeners and stress plots in batches, but the tests can only compare colour images. They cannot tell if the batched path leaves the same depth values as the item-by-item path. Tests need a way to read the depth of a frame. The surface format the hosts depend on should also come from the host itself, not be repeated in each test main.

RenderHost can give back a frame as a QImage through grabFramebuffer, and it can project model points. Nothing reads back the depth buffer. The batched drawing pulls outlines forward with polygon offset, in front of the fills, so two paths can show the same colours yet leave different depths. Later passes could then hide different things. I want a DepthBuffer() that makes the context current and reads GL_DEPTH_COMPONENT as floats over the scaled width and height. The rows come back bottom row first, as glReadPixels gives them, and the header comment should say so.

A depth comparison only means something if both hosts use the same 16-bit, legacy, non-multisampled format. Right now the test main builds that format inline. I move it into InstallRenderFormat beside the host, and main calls that before QApplication exists. A test should draw the same mesh with DrawItemByItem set and unset, then check that both the frames and the depth buffers match exactly.